Includes across the sources use bare header names such as "AppSettings.h" or "PortMap.h". That only resolves because every source folder is on the include path, so a reader can't tell which area a header belongs to. Every include should name its area-qualified path from the source root, making the dependencies between settings, dialup, phone, GUI and the phone link visible.

SetupModel's source pulls in its own header plus AppSettings, CIrDASock, CRasDialer, LanguageStrings, ModemRegistry, PortMap and StringIds, all by bare name. Those names only resolve because of a broad include-path setup, probably every directory listed in the build files. I'm writing each one as a path from the source root instead: core/phone/SetupModel.h, core/dialup for CRasDialer and ModemRegistry, core/settings for AppSettings, LanguageStrings and StringIds, and phonelink for CIrDASock and PortMap. I'm sorting them alphabetically by full path, with the file's own header kept first.

One file alone can't make this change. DialupController, CRasDialer, AtSession, ConnectSequence, PortConflict, PhoneReport, SimIdentity, the GUI dialogs, the phone command-line tool and the tests all need the same treatment. In the dialogs the generated ui_ headers stay bare, and so does ToolPrompter in the phone command-line tool. The build's include directories probably need to shrink to the source root, while the generated ui_ output and the tests' support folder stay reachable. That still needs a check. The string-id test opens StringIds.h through a hard-coded source path, so it has to point at braxlow/core/settings. A clean build is the real test, and that test should keep passing.